Byte logging in the comm code takes the transfer direction as a bare int, and its names are cryptic: comDataShow, delayNms, trap. Callers and tests pass literals like 0 and -1 that mean nothing on sight. Direction should be a typed value and the names should say what they do, so the logging code is readable and hard to misuse.

Right now CommLog::comDataShow and CommLog::formatLines take an int direction. formatLines chooses the "Tx: " prefix only when direction equals CommLog::Transmit, and any other value becomes "Rx: ". The CommLog tests feed in raw 0 and -1, which only work because of that fallthrough. A scoped enum, ByteDirection, with Transmit and Receive makes the two cases explicit and stops stray ints from compiling. I'm renaming comDataShow to logBytes in the same pass, along with the other opaque names in the transfer and protocol code.

Every caller that spells CommLog::Transmit or CommLog::Receive has to switch to ByteDirection. That includes RadioTransfer and this communication-window test, which compares the handshake's formatted lines against what the log holds. The test's expectations stay the same: "Tx: 50 52 4F 47 ", then "    52 41 4D ", then "Rx: 06 ". Only the enum spelling changes, so the test still checks that the prefix and the line wrapping are identical after the type change.